When an operator picks a production order at the labelling station, nothing shows the order item's slaughter date, even when that item prints the date on reprocessed labels. If the order is inactive, no slaughter-date indication is cleared either. The operator needs a read-only "Data Abate(Rep.)" field that appears only when the chosen item prints the date and the plant allows it, and hides otherwise. Separately, the product-progress grid should get its labelling refreshed each time it reloads. Both help operators confirm what the labels will carry.

Today, when LocalizaOrdemProducao finds an order that is not active, it disables the second-copy, reversal and undo-last-label buttons. Otherwise, when the situacao query has a row, it sets v_imprime_data_abate_reprocesso from the item's IMPRIMIR_DATA_ABATE_REPROCESSO flag combined with v_permite_data_abate_impres_etq. That flag is the only trace of the slaughter date. The operator sees nothing, and nothing resets the state visually when a later order is inactive.

I plan to add a small panel, pnlDataAbate with a date edit, built alongside the other order-selection controls. I'll create it through a criaSelecaoOrdem step in the constructor, before retranslateUi, so the new "DataAbate" caption exists when it is set. The active branch will call an AplicaDataAbate(situacao, codigo_produto) helper. It will compute the print flag as before, but probably keep the existing isEmpty guard internally, since the else-branch no longer checks it. It will also fill and show or hide the panel, remembering the product in m_produtoDataAbate. The inactive branch will simply hide the panel. The date is display-only: the label still reads the item's own date, so the edit must not feed back into printing. A test should check that the panel shows only when both the item flag equals 1 and the plant permission hold. It should check the panel hides on an inactive order and after an empty situacao result, and that the print flag is unchanged from the current rule.

In atualizarGridProdutosProcessos I'll call RotulaProgresso right after Q_SaldoProducao opens and before the empty check, so headers are refreshed even when the result is empty. That helper and the grid's progress delegate probably live in a separate source file and still need writing. Header declarations come with it.